The party window ("frmcli") opens either as client/supplier registration or as company data. While it is open in one mode, the menu entries and toolbar button that open it in the other mode stay enabled. Opening it twice in different modes conflicts. Those entries should be disabled until the window closes, no matter who opened it.

Today an EntradaMenu carries a key, a caption, the form name, modal flag, window title and a parameter struct. Both "mnuCadClientes" and the company-data entry open "frmcli", and nothing tells the MDI which mode each one opens. So it cannot know that an open window in "CAD" mode should block the "CONF" entry, or the reverse. The window can already report its mode through a "modo" property it sets on itself. Rather than have the main window decode pessoas::ParametrosCadastroPessoa, I'll give each entry a plain `modo` string and a `comModo` builder, set to "CAD" for clients and "CONF" for company data. Comparing strings keeps the menu side generic.

The main window then probably has to watch subwindows opening and closing, including ones opened from other windows through WindowRegistry. It disables entries, and the "btnCliente" button, whose mode differs from an open window's "modo", and re-enables them after the window is deleted. A disabled entry must also refuse abrirEntrada. The test should cover opening from the menu in both modes and from another window in registration mode, check that no second subwindow appears, and check that everything is re-enabled after close.